When a live camera comes back at a different frame size, recording either stops because the region no longer fits, or keeps assuming the old size. The front end should be able to choose a new region for the new size so recording can continue without a restart.

Today Gate takes its region size from the capture arguments (roi_w, roi_h) once. restart sizes the blurred reference buffers from the detector's work size, or from those fixed fields when there is no detector. The DetectOptions it builds is a local in the constructor, so nothing can rebuild the detector later. If FrameRules switches to a region of another size partway through a recording, Gate's buffers and detector would still be built for the old size. I give Gate its own width_ and height_ and keep options_ as a member. A resize method updates the size, and when a detector exists it emplaces a fresh one with the new dimensions. I chose rebuilding over trying to scale the old detector, because every segment restarts from a new reference pair anyway.

A motion mask only fits one size, so if options_.mask is not None I raise a ValueError. Rescaling a mask silently would be wrong. If the size is unchanged, resize returns early, and without a detector it only updates width_ and height_. FrameRules has to call resize before the next segment's restart. Tests should cover these cases: a size change that rebuilds the detector, a size change with a mask that raises, and restart allocating buffers at the new size when there is no detector.